The training log does not hold a set the way the panel showed it. Each logged repetition's mean velocity comes from the values list, not from the rest-to-rest timing the panel and set file use, so the log's figures disagree with what the coach saw. Edits made after the stop are also lost: a repetition taken out by hand stays counted, and the set type, RPE, RIR and tags saved on the panel may not arrive. The log should carry the panel's figures and the coach's later edits, and sets logged or recorded earlier should still read correctly.

Today `TakeSetFile` reads the set file by hand. It opens it with QFile, skips it if it is over `kLargestFile`, and splits it into lines. It takes the "Rep;" header as a column map and parses each field, accepting either a dot or a comma as the decimal point. A row whose first field is "Set" supplies RPE, RIR, SetType and Tags. Every other row is matched to a repetition by number, and the training figures are copied over by column name. Mean velocity is never read, so `LoggedRepetition::MeanVelocity()` falls back to `values[kColConcAvgSpeed]`. That speed runs between the values list's speed thresholds, while the panel times phases from rest to rest, so the two figures differ. The hand-set validity is ignored as well, which is why a repetition the coach takes out by hand never becomes `excluded` in the log.

The cleanest fix is to stop keeping a second, private parser of the set file and read it through the shared reader, `ReadSetFile`. It gives rows already holding `RepetitionFigures`, the row's velocity loss, cut-off, validity and `validByHand`, and a `hasRestToRest` flag. That means the log sees exactly what the panel and the rest of the program see, and there is one parser to keep right. The rating gets the same treatment: rather than reading the "Set" row's columns by name, I take the annotation from `ReadSetFileLine` through `AnnotationOf`, the same place the panel saves it. The set type is stored as `SetTypeText` only when it is not `None`, and tags only when not empty. Whether the shared reader keeps the size limit and the comma-decimal tolerance still needs a look.

Old files matter. A set file written before the rest-to-rest figures and validity existed has no concentric duration, range of motion, eccentric figures or validity. So I copy those, along with `excluded` from `validByHand == false`, only when `hasRestToRest` is set. Otherwise they stay as they were. Mean velocity, propulsive and peak velocity, power, velocity loss and cut-off are copied from the row in either case. When the file cannot be read at all, the repetitions are left untouched.

The per-repetition mean velocity needs a home. `LoggedRepetition` gets an optional `meanVelocity`, and `MeanVelocity()` returns it when present, falling back to the values list for sets recorded before. The log store needs a migration adding a `mean_velocity` column, bound on insert, with the column count raised to match. Repetitions logged earlier keep a null there and so keep the old figure. Post-stop edits have to reach an already-stored set too. `LogEdit` gains constructors for notes, repetition note, exclusion and rating, and the rating update should also write the set type and tags, not only RPE and RIR.

One behaviour shift to watch: RPE and RIR now come straight from the annotation, so a set file without them sets them empty instead of leaving them alone. That is fine here because `TakeSetFile` fills a freshly built set. The notes still come from the same line's "Notes" field.

A program-level test should pin this down end to end. It records a few repetitions against the simulated board with a SQLite log, stops, and toggles one repetition off the way the list's menu and key do. It then saves a set type on the panel and checks the log. The stored mean velocities should match the panel's rest-to-rest rows, the toggled repetition should be excluded, and the set type should be present. A reader-level test with an old-format set file should show the rest-to-rest fields stay empty.